The view's edit modes and the tools' type codes are plain integers. Code and tests are full of unexplained numbers: mode 3 with tool type 2, mode 7 with tool type 6, mode 0 with type 1. A mode and a type look alike, so one can be passed where the other is meant and nothing complains. The tool tests should speak of line editing, annotation and the default mode by name, in one vocabulary shared with the rest of the UI code. Behaviour must stay the same, including the fallback to the default tool for modes with no tool or no meaning.

Today `CEditTool::GetType` returns an int, with 0 as the base default. `RegisterToolFactory` and `SetEditMode` take int modes, and `CQznView::editMode` is an int. The tool tests build a `RecordingTool` that stores an int type. The fixture registers factories for modes 3 and 7, and each factory hard-codes the type with `mode == 3 ? 2 : 6`. The assertions compare against 1 for the default tool, 6 for the annotation tool, and 0 for the default mode. The command-state code elsewhere keeps its own `Family` table that pairs types with modes (lines {2, 3}, notes {6, 7}, pixels {7, 1} and so on), so the mapping is written down in more than one place.

The cause is that the header's comment describes modes as "0 to 10" and nothing in the type system backs that up. I'm moving the tool header onto `EditMode` from ui/core/editmode.h and making `GetType` return `ToolType`, with `kNone` as the base value. With the mode-to-type pairing in one function, `ToolTypeOf`, the command-state code can drop `Family` and compare `GetType()` against `ToolTypeOf(mode)`. In this test that also replaces the ternary, so the fixture's factories stay correct if a mode is ever added to the loop. I prefer one shared mapping to a per-file table like `Family` or a local ternary, because those copies can drift apart. Scoped enums also make comparing a mode with a type a compile error.

The test file has to follow the header. `RecordingTool` takes and stores a `ToolType`, and its `GetType` override returns one. The fixture loops over `EditMode::kLineEdit` and `EditMode::kAnnotation`, and TearDown clears those same two registrations. Every `SetEditMode` call and every `editMode` or `GetType` check uses the named enumerators: `ToolType::kDefault` for the default tool, `ToolType::kAnnotation` for mode 7's tool, and `EditMode::kDefault` for mode 0.

The fallback loop is the edge case. It feeds 2, 11 and -1: 2 is a real mode with no factory registered here, and 11 and -1 are not modes at all. I still want `SetEditMode` to fall back to `EditMode::kDefault` and the default tool for each of them. So I keep that loop on ints and `static_cast` each value to `EditMode`. That pins down that `SetEditMode` guards against values outside the enumerators and does not trust the enum. For the cast of -1 to be well defined, the enum's underlying type probably needs to be int or another signed type, so I'll check editmode.h. The `<< mode` message stays an int so a failure names the value.

Other callers need the same treatment. The workspace and main-window tests define small tools with type 2 for mode 3, and those become `ToolType::kLineEdit` and `EditMode::kLineEdit`. The command-state file loses `kMergeType` in favour of an `IsMergeTool` check. I'll also look for any remaining int comparisons against `editMode`, such as `v.editMode == 6` for the block commands, and convert them. Anything that reads or writes `editMode` as an int will stop compiling, which is the point, but each such site still needs a check.

The tests should pin down the unchanged behaviour. The default tool reports `ToolType::kDefault`. Entering annotation mode sets `editMode`, installs the annotation tool and saves flags on each entry. Unknown or unregistered modes land in the default mode. A Shift-park and return works in line-edit mode, characters reach the line-edit tool, and `EndEditMode` returns to `EditMode::kDefault`. Because these assertions now use the enumerators, a wrong pairing for annotation mode in `ToolTypeOf` would show up as a failure in the fixture's tool-type checks.